The two-process recorder test is flaky. It polls by ejecting the tray until an eject fails. If an eject lands before the background burner has taken the recorder, it succeeds and takes away the blank that the burner is about to burn, and the test then checks the wrong thing. The test should wait without disturbing the drive, and it should fail cleanly if the burner never takes the recorder.

Right now the test starts a burner process with "bufferfull:always" and then runs "tray eject" up to 200 times, 50 ms apart, stopping on the first nonzero exit. The probe itself changes state. Any eject that runs before the burner holds the recorder succeeds and removes the blank. If the loop runs out, the test goes on to assert on whatever the last eject returned. I'll poll with "tray show" instead. It only looks, so it can't take the disc away, and a nonzero exit means the recorder is held. I'll allow up to 600 attempts. If it is never held, I kill the burner with SIGKILL before ASSERT_TRUE fails, so no stray process is left behind. Once the recorder is held, a single real eject should exit with 1 and print kBusy.

This depends on "tray show" reporting busy the same way eject does while another process holds the drive. That is probably true, but I still need to check. The test needs signal.h for ::kill if it isn't already included. Since test files now run as parallel processes, shared temp paths such as the pattern source file and the audio folder also need to be unique per process.